The selection screen, like several other screen, movie and script modules, reaches straight into the application shell. It includes the shell's document and view headers, catches the shell document's exception type, and reaches the main window handle and event manager through the shell's own objects. This ties lower layers to the app shell and blocks moving screens under a shared lower layer. The selection screen should depend only on foundation-level interfaces and behave exactly as before.

Today ISelect includes app/CVeskDoc.h, app/CVeskView.h and app/EventManager.h. It initialises Document from GetDocument() and catches CVeskDoc::tagDOCUMENT_CODE in Run so it can call OnClose and rethrow. PumpOnce ticks events with RunEventTick(Document->GetEventManager()). ClipboardText opens the clipboard against GetView()->GetHandle(). Every one of these reaches into the shell, even though the screen only needs a document it can tick and a window handle.

I'll switch to the foundation facades other modules are already adopting: GameDocument through GetGameDocument(), and MainView through GetMainView().GetMainWindow() for the clipboard owner. The catch becomes GameDocument::tagDOCUMENT_CODE. For the tick I'll call Document->EventFlagOp(EVENT_FLAG_TICK, 0), the same call CMoviePlayer already makes, so I don't need to expose the event manager through the facade. I also want to avoid a screen-local shim around the old headers, because that would only hide the dependency and keep it in place. CIme guards its document pointer against null. ISelect already dereferenced Document without a check, and I'm leaving that as it is. I still need to confirm that tagDOCUMENT_CODE thrown by the shell is really the same type the facade names. If it isn't, the catch would silently miss the exception and OnClose would never run.

The shell test covers the facades: GetGameDocument matches GetDocument, GetMainView matches GetView, window hooks added through GetMainView show up in the view's hook list, and GetMainWindow equals GetHandle. For ISelect itself, I'd check that a document-code exception thrown during ModalLoop still reaches OnClose and is rethrown.